In this test, four checkbox settings are written as four nearly identical setChecked lines. That is repetitive and hard to scan. The same group/index/state settings should be expressed more compactly and readably, with the test's behaviour and assertions left exactly as they are.

Right now the test sets boxes (1,9) and (1,21) to checked and (3,2) and (3,4) to unchecked, one p.box(...)->setChecked(...) call each. The only thing that differs between them is the data, so I want the data in one place. I'll put the four triples in a braced list and iterate over it with a structured binding, calling p.box(gruppe, i)->setChecked(an). The first element is a std::tuple(1, 9, true), which lets the remaining braced elements deduce as the same tuple type. A helper function or a separate table would be heavier than needed for four entries.

The order of the calls stays the same, so any signal-driven side effects run in the same sequence. The assertions after klick("Command2") stay untouched: meldungen gets exactly one call and the window is hidden. This is a pure refactor, so those existing checks pin the behaviour, and the test should pass unchanged.